The OTP burner source file has two anonymous namespaces. A small helper that picks the folder for a chip family sits in a second one, partway down among the member functions. Keep file-local helpers together in the single namespace at the top so the file is easier to read. Behaviour must not change.

At present the file opens an anonymous namespace near the top. It holds helpers such as key and scrambled. Later, after LogLine, it opens a second anonymous namespace for familyFolder, which returns "MTP" for kBurnerMtp and "OTP" otherwise. DeviceFilePath uses it to build the path to the .dev file. Nothing is broken. The split just means a reader finds file-local helpers in two places. I'll move familyFolder, with its comment, into the existing namespace right after scrambled. I'll leave the body exactly as it is and drop the second namespace.

I could leave it beside its caller, but one namespace at the top is the plainer layout. It also makes the helper visible to any member function that might need it. Moving the function ahead of all its uses is fine, since it is still declared before DeviceFilePath. Related edits in other files look like formatting cleanup of the same kind. No new test is needed. Existing tests that resolve device file paths for OTP and MTP chips should still pass unchanged.